When a string is written out quoted, the code escapes the ASCII controls, DEL, backslash and both quote characters. UTF-8 encoded C1 controls (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) still pass through as raw bytes. Some readers treat these as line breaks, and CSI begins a terminal escape. A value containing one can therefore split a line-based record or disturb a terminal when it is shown. These characters should be written as \u{...} escapes, matching the existing escapes for ASCII controls. All other text, including other non-ASCII UTF-8, should stay unchanged.

Today appendQuoted checks each byte against the escapedBytes table. That table flags 0x00–0x1f, 0x7f, backslash and the two quotes. Flagged bytes get a short escape, or "\u{%x}" of the byte value. Unflagged bytes are copied over in runs. isPlain uses the same table for its shortcut. Because the check is one byte at a time, a multi-byte UTF-8 character is never seen as a whole. That is why C1 controls and U+2028/U+2029 reach the output raw.

I will add 0xc2 and 0xe2 to the table, since they lead the UTF-8 forms of those characters. When one of them is hit, I ask Unicode::wideControlAt whether a C1 control or a separator starts at that position. If nothing does, the byte stays in the pending run, so an ordinary "é" or "€" comes out unchanged. If one does, I flush the run, write the code point as an escape and skip the rest of its bytes. The time-text escaping uses the same shared helper, so both places agree on which characters count. I also move the "\u{%x}" formatting into a small appendCodePoint. The default case needs it for a byte, and the new path needs it for a code point up to 0x2029. I am giving it a 16-byte buffer.

Skipping ahead by a byte count is awkward with iterators, so I switch the loop to size_t indices. The flushes become out.append(text, run, i - run), and the tail becomes out.append(text, run, npos). The single-byte escapes stay as they are. One result of widening the table is that any string containing 0xc2 or 0xe2 now fails isPlain and takes the slow path. That path still produces the same output for such strings when no wide control is present.

Edge cases to handle: a lone 0xc2 or 0xe2 at the very end, a truncated sequence (the helper reads past the end as 0, so these give no match), 0xc2 followed by 0xa0 or above, and 0xe2 0x80 followed by anything other than 0xa8 or 0xa9. Tests should check that U+0085 quotes as \u{85}, U+009B as \u{9b}, and U+2028 and U+2029 as \u{2028} and \u{2029}. They should check that text before and after an escape is kept, that é, non-breaking space and € come out raw, and that truncated sequences at the end of a string are copied unchanged. Whatever parses these quoted values probably also needs a look, to confirm it reads multi-digit \u{} escapes back into UTF-8.